Reading large ASCII STL files is limited by the reader thread. Helper threads only split the text into classified lines. The reader then walks every vertex, normal and facet line itself to build the triangles, so most of the per-line work is still single-threaded. Facets should be assembled on the helpers too, with the reader doing as little per block as possible. The resulting surface must not change with where range boundaries fall: the same triangles, bounds and name, and the same refusals (a fourth corner, a malformed line, a failed read).

Today `readStlFile_ASCII` keeps a `STLTriangle` and a corner counter and runs an `apply` lambda over every `Line` of every block. That lambda sets the name on Solid, resets and sets the normal, resets the corner on OuterLoop, sets vertices, and adds the triangle on EndFacet. It refuses on a fourth corner or a Malformed line. A separate `sizeFrom` lambda also counts EndFacet lines in the first block that has any, to reserve the triangle list. The helpers only classify, so the reader still touches every line.

The fix is to let each helper advance the facet state itself. The catch is that a range starts without knowing the state it inherits. A range may begin between "outer loop" and a vertex, or after a normal but before the loop. The plan in the other files is to keep, per block, the leading lines up to the point where the state stops depending on the start (the lead), and then the facets completed after that. The reader applies only the lead in its own state and then takes the finished facets. A `ModelBuilder` constructed with the text size takes over applying blocks, and probably also sizing the triangle list. The parser loop becomes add, recycle, and break with `PARSER_MALFORMED` when add returns false.

This changes what the test can compare. Blocks no longer carry every line, so diffing classified lines between `classify` and the ranged read means nothing. `linesText` goes away. Instead `readInRanges` builds a model through the same builder and dumps the name, a ", refused" marker, every triangle's normal and three vertices, and `boundsText` when there are triangles. The reference reading is the same function with one range covering the whole text, `std::max<qint64>(text.size(), 1)`. I prefer that over a separate sequential path, because it compares exactly what the parser does at different seams. The ranged dump must match it text for text, and a new `refused` column checks the first line of the reference dump.

The edge cases live in the test data. The old mixed text ended its facets with "facet normal 0 0 1 extra", which would now just refuse and hide everything after it, so I replace it with lines out of the usual order. Those are a loop whose facet ends before the NUL-cut line, corners set before an "outer loop", a loop with vertices but no normal, "endloop", "endsolid", a later "solid named later", a comment line, and a bare "solid". With ranges of 1, 2, 3, 7, 64 and 1 << 20 bytes, seams fall inside words, on line feeds, inside CR LF, and between the lines of one facet. That exercises the lead logic where a vertex at an unknown corner makes the triangle unknown again. The CRLF copy repeats all of it.

A fourth corner must be refused whatever range holds it, so I add a case with a four-vertex facet between good ones, expected refused at every range size. The long-line, single line feed and empty-text cases stay, expected not refused.

`failedReadIsMalformed` used to look at the last line's kind. Now it checks that the failing reader's dump is marked refused, and that the same text through the `good` reader is not. The second check keeps the test from passing just because everything gets refused.